The console's Present buttons can only be used with the mouse. Any mouse button held on a Present button presents its channel, but nothing on the keyboard does. A tester who works from the keyboard, or who wants a present bar like the one on a clinical audiometer, has no way to present. What is wanted is a key for each channel, 1 and 2 on the main keys or the keypad, that presents while held wherever the focus is in the console. A held key should act exactly like a held mouse button. The tooltip should name the key, and Help should list all the keys.

Right now PresentButton does everything inside its mouse handlers. mousePressEvent ignores a second mouse button while one is already held. If m_Held is still set from a press whose release went astray, it first emits mouseUp. Then it sets m_Held, shows the button down and emits mouseDown. mouseReleaseEvent ends the hold only when no other mouse button is still down. One non-mouse hook is event(), which clears the down look when a modal box blocks the window. The keyboard cannot present because the button has no click action. That is deliberate, so Space and Enter on the focused button do nothing.

I'll move the start and end of a hold into public StartHold and EndHold. A key hold then goes through the same path as a mouse hold: the same isEnabled check, the same recovery when a release went astray, and the same setDown. StartHold refuses when the button is disabled. EndHold does nothing unless a hold is active, so the mouse release handler just calls it when no buttons remain down. Since the signals now come from either source, I'll rename them from mouseDown/mouseUp to holdStarted/holdEnded. Their connections elsewhere probably need updating too. I could make the keys click the button instead, but that would bring back the click action this button deliberately lacks. SetKey stores the key's text, and the ToolTip event appends "(or hold the %1 key)" to the tooltip.

The window has to catch the keys through an application-wide event filter, so they work whatever has the focus. It must skip auto-repeat presses and releases, ignore Ctrl or Alt combinations while still allowing the keypad modifier, and leave keys alone when a dialog is over the console. A test should hold 1 with a spinner focused and check that the light stays red through repeats, try the keypad 2, check that Ctrl+1 does not present, and check that a key pressed in the About dialog does nothing.